The configuration (identity) page and the clock page are not yet part of the whole program. They should be registered and wired to the connection panel's frame fields. When the program closes, the page must not crash if its device-identity control is destroyed before the page.

Today DeviceIdentityPage holds a plain DeviceIdentityControl& and calls m_control.abort() in its destructor and in the exchange's cancel lambda. Once the program pages create the control as a unique_ptr member and hand the page to the window, the two lifetimes are separate. The control will probably be destroyed before the window deletes the page, so that abort would run on a dead object. Reordering the destruction is fragile. Since the control is a QObject (it has requestSent and replyReceived signals), I hold a QPointer instead. The destructor, read(), write() and the abort lambda then check it before use, and read and write simply return when it is gone. The constructor still takes a reference and stores its address.

ClockPage gets the same treatment with its ClockOperation. The program pages construct both services and register both pages. They also route the request and reply bytes to the panel. I am adding an identity() accessor so tests can reach the control through the page. A whole-program test against the simulator should cover several things: a read fills the type and serial and shows them in the panel; a type of the same class switches the model; a type from across the family is refused; failed input checks send nothing; and a write goes out. Closing the program with the page alive should not crash.